The test case tables in this test file are laid out inconsistently. Some pack several cases onto one line, like the help screen cases, and others end the final entry with the closing brace on the same line. This makes the tables hard to scan. It also means that adding or reordering a case touches neighbouring lines and produces noisy reviews. I want every case table to hold one entry per line (or per wrapped entry) and close on its own line, matching the other test files. No test may change what it checks, how many cases it runs, or what the cases are called.

Right now the parameterised suites read from plain const arrays: HELP_CASES, CONVERSIONS, REVERSED_RANGES, RANGE_REFUSALS, COMMAND_LINE_REFUSALS and INPUT_REFUSALS. HELP_CASES is the worst. Its fifteen entries are packed two or three to a line, so it is hard to see which program name goes with which arguments and expected language. The other tables already put one case per line, but each ends with "}};". The last entry and the array's closing brace share a line.

The cause is the layout the formatter chooses for braced initialiser lists. Without a trailing comma after the last element, it is free to bin-pack elements and to fold the closing brace onto the final element. With a trailing comma it probably keeps one element per line and puts the closing brace alone. So the fix I want is to add a trailing comma after the last entry of each table and let the entries sit one per line. I prefer this to hand-wrapping lines or adding formatter on/off markers. Those would need comments scattered through the file, and the next formatting pass could undo a hand-made layout. The trailing comma is plain C++ and states the intent in the code itself. Adding a case later then adds lines without editing the previous last entry.

The same treatment applies wherever a table closes with "}};". The LimitedDisk WRITE_CASES table in another test file has the same problem and gets the same trailing comma and one-per-line layout, so the files stay consistent. In the table of double-byte names inside NamesWithDoubleByteCharactersDeriveTheSameOutputOnEveryBuild, the entries already end in commas. There I only adjust the punctuation at the end of the last entry's comment, which has no effect on the test.

The edge cases concern behaviour, not looks. A trailing comma in aggregate initialisation of an array is legal and adds no element, so each array keeps its size. ::testing::ValuesIn sees the same values in the same order. That order matters most for HELP_CASES, which is instantiated with NumberedCaseName(). Its test names are probably derived from each entry's position, so splitting the lines must not reorder a single entry. Otherwise a named case such as the one for "-A" followed by "-s100" would quietly swap numbers with its neighbour, and anyone filtering by name would hit a different case. The tables named through CaseName() carry explicit names like "StartAfterEnd" and "FolderAsOutput", so their ordering is less fragile. I still keep it unchanged.

I must also take care with entries that already wrap across lines, such as the last CONVERSIONS entry built from pattern(0x1FE, 0x1FF) plus zeros(0xFFFE - 0x1FF). The same goes for the refusal entries carrying both English and Japanese messages. For these the comma goes after the entry's own closing brace, and the array's brace moves to the next line. No string literal is touched, because the expected messages, including the trailing "\n\a" and the Japanese texts, must stay byte-for-byte the same.

No new test is needed, since nothing about the program changes. The check is that the suites build and that each instantiated suite reports the same number of cases with the same names as before. That covers LastArgument, RangesAndNames, NegativeSizes, RangeChecksInOrder, CommandLine, Input and the Tools suite in the other file. A later run of the formatter should also leave these tables as they are.